Creating a dBASE table today writes its file straight under the table's name. A reader can pick up a half-built table, a process that dies mid-way leaves a broken file where the table should be, and two creations of the same name can clobber each other or an existing file. A new table should appear under its name only once it holds counted records. It must never replace a file that took that name in the meantime; that case should be reported as "table exists". There also needs to be a way to test creation in a folder that refuses new files, even when the tests run as the superuser.

The temporary-file helper can only commit by renaming over the target. That is right for rewriting an existing output, but it is wrong for a brand-new table, where overwriting whatever appeared at the name would destroy someone else's file. I want a second way to commit that refuses an existing target: renameat2 with RENAME_NOREPLACE. Where the file system does not know that rename (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink of the temporary name, since link never replaces either. A check-then-rename would leave a race, so I am not using it. The caller has to tell EEXIST apart from other failures, to raise TableExists rather than a write error. Only the text is kept today, so I will record the errno from fail() and expose it as systemError().

The table code will build in a hidden ".tmp" file beside the name. It takes the name at the first counted write, or when its last reference goes. It also keeps an in-process set of names still awaited, so a second table with the same name is refused. Testing "folder refuses new files" with permissions does not work when the tests run as root. So I will add a scoped fault, one folder at a time, that makes temporary creation in that folder fail with a chosen error; files already there stay writable. A test should pin down that committing as a new file succeeds when the name is free. When a file took the name first, it should fail with EEXIST and leave that file intact, and discarding the temporary file afterwards should leave only that file.